On screens with twice the usual pixel density, the menu and file pictures look blurry. The image lists only know the 16-pixel strips, so Qt enlarges those cells whenever it needs a sharper icon. The resources are getting 32-pixel drawings of the same strips. The image list should be able to hold such a double-density strip, with its own mask colour, and hand out those cells. It should also put them into the icons it builds, for both the normal and the disabled state. On a high-density screen the icon should then show the real 32-pixel drawing, not an enlargement of the small one.

Today TImageList::Cut holds one piece of logic for one bitmap. It makes ImagesBitmapValue opaque through OpaqueImage, builds the mask RGB with the alpha byte forced to 0xFF, and slices the strip into WidthValue by HeightValue cells. It converts each cell to ARGB32, clears every pixel that equals the mask, and then appends the Added pictures. Icon() adds one pixmap for Normal and, when `disabled` is given, one for Disabled. Qt therefore has only a 16-pixel source and must upscale it on a 2× screen.

The cutting has to happen a second time, on a bitmap twice as wide and high with its own mask colour. I don't want to copy the loop. I'll pull it out into a file-local helper, CutCells. It takes the bitmap, the cell width and height, and the mask colour, and returns the list of cells. It returns an empty list for a null bitmap or a non-positive size. Cut then becomes two calls. The first cuts the 1× cells from the current members and appends Added. The second fills Cells2x from ImagesBitmap2xValue at 2*WidthValue by 2*HeightValue with MaskColor2xValue. The behaviour for the 1× cells stays exactly as it is now. Added pictures get no 2× counterpart. That is fine: Image2x simply returns a null image for any index past Cells2x, and the icon then falls back to the single pixmap.

A new setter, SetImagesBitmap2x, stores the bitmap and mask together and re-cuts. Storing them together avoids a half-updated state where the mask belongs to the old bitmap. Deriving the 2× cell size from WidthValue and HeightValue means a later size change re-cuts both lists consistently, as long as the size setters call Cut. Clear must also drop ImagesBitmap2xValue and Cells2x, or stale sharp pictures would outlive a cleared list.

For the icons I wrap each 2× cell in a QPixmap with device pixel ratio 2, and add it to the same QIcon mode as the 1× pixmap. QIcon then picks it when asked for 16×16 at ratio 2.0. I do this for Normal from this list, and for Disabled from the disabled list's Image2x. Each is guarded by a null check so lists without a 2× strip keep today's icons. An invalid mask colour means no pixel is cleared, the same as the 1× rule.

The header needs the new setter, Image2x, and the three members, and the Icon comment should mention the double-density pictures. The loading code has to look for "<name>@2x" in the resources. For menus, it blends and greys that strip the same way as the 1× one and sets it on both lists, probably taking the mask from the top-left pixel. The file lists need the three-background composite built for the 2× strip too, which suggests factoring the composite and grey builders into helpers there.

Tests should check several things. The @2x strips are 32-bit, 32 pixels high and 32 × count wide, and every cell holds a distinct picture. Image2x returns 32×32 cells at the last menu index, for the disabled list, and at the last file index. A file picture stays opaque at its corner on its background. Asking a menu item's icon for 16×16 at ratio 2.0 must yield exactly the 32-pixel cell, not a scaled 16-pixel one.